Section buffers grow by one rule (a first size, then doubling, capped at the sample count), but the single-threaded and parallel conversion paths each spell it out. They should share one definition, so a change to the growth policy cannot make the two paths drift apart.

Today `grow_sections` picks `min(n, first_section_capacity)` when the capacity is zero and `min(n, 2 * capacity)` otherwise. `ParallelPass::make_room` repeats the same two cases, then adds a third: once `batch.capacity` reaches `n_`, it jumps to `batch.target`. I want a helper, `next_section_capacity(capacity, n)`, that holds only the shared two-case rule. `grow_sections` calls it directly. `make_room` keeps its own `capacity < n_` test and falls back to `batch.target` otherwise. The batch-specific jump does not belong in a rule that both paths use, so I keep it out of the helper rather than giving the helper a target argument. The helper goes in a header both files can see, and it must use `std::size_t` arithmetic for both operands of `min`.

One edge needs a look. When `n_` is zero, the old `make_room` treated zero capacity as the first step and asked for 0. Now `0 < 0` is false, so it asks for `batch.target`. `n_` is probably never zero there, but I should check. A test should pin down the sequence of sizes from zero: first capped by `first_section_capacity`, then doubling, then clamped at `n`, including when `n` is below the first size. It should also check that both paths produce the same sizes until the batch switches to its target.